The WebDAV manager's connection settings (host, port, server directory, user name, password) are read by worker threads with no synchronisation, while the host can change them at any time through Init or SetUserAuth. Those reads must stay consistent and race-free, and the existing test has to keep checking the truncation limits.

Today CWebDavMgr keeps m_Host, m_nPort, m_ServerDir, m_UserName and m_Password as plain members. It hands out const references to them through GetHost, GetUserName, GetPassword and similar getters. The header comment assumes Init and SetUserAuth run before any work, but the host can call SetUserAuth while the work thread is running. A reference held by a worker can then see a string change under it. Adding a lock inside each getter would not help, because the reference outlives the lock. So I am grouping the fields into one ServerSettings struct behind a mutex. GetSettings returns a copy, and a session reads every field from one snapshot. GetServerDir now returns by value, so MakeServerPath and ToRelativePath use a copy too.

Callers of the removed getters have to move to GetSettings, and this test is one of them. It should keep pinning the existing limits through the new accessor: a 150-character host is cut to 99, the server directory is cut and always ends in a slash, a 120-character user name is cut to 99, and a short password like "pw" is kept unchanged.